The end-to-end tests for files the program cannot use do not yet cover two hostile environments. Under a limit of 0 bytes on the size of files, the program should not be killed by the limit's signal. It should report each save that fails and leave the earlier run's files unchanged, with no temporary file left over. When no thread can be created and the stack is small, the program should stop at once with a message on standard error and a failure status, touching no file. It should not run its dialogue on the main thread, where the Moon's series may exhaust the stack.

The hostile-files suite makes complete runs of the real program. It runs it in an unwritable directory, beside record files that are directories or unreadable, and on broken Delta-T tables, and it checks the exit status, a single "--- END ---", the right message and that unusable files stay as they were. Resource limits are not exercised at all. Those are the cases where the program can die silently: by the default action of the file-size signal, or on a stack too small for its computation.

For the file-size limit, the test first makes one ordinary complete run. It records the Delta-T file and both record files, then runs again with RLIMIT_FSIZE set to 0 in the child. Every write that grows a file then fails. I expect each "not written" message at least twice, once after the first observation and once at the final save, which is why the check is GE 2 and not an exact count. The files must match the earlier contents byte for byte, and expect_only must see just those three names, so a leftover temporary file fails the test. A zero status shows that the signal did not end the run. Whether the program ignores that signal and turns the failed write into its usual report is something I still need to check in the writing code.

There is a snag in capturing output. The harness probably collects the child's standard output in a way the size limit would also bind, so the closing screen could be lost for reasons that have nothing to do with the program. A pipe is not limited by RLIMIT_FSIZE, so I give the child a pipe through a setup hook and read it from a thread in the test. Reading concurrently matters because the pipe buffer is bounded, and a child writing a full screen would block if no one drained it. The pipe is made with O_CLOEXEC, and dup2 onto descriptor 1 gives the child a non-close-on-exec copy. finish closes the parent's write end, joins the reader once the child's copy closes at exit, and returns the text.

For the missing thread, RLIMIT_NPROC set to 0 prevents thread creation, but it does not bind root. So the program must run as nobody: program_for_nobody and give_dir_to_nobody, with the drop requested when geteuid() is 0. The stack is limited to 256 so that falling back to the main thread would be visibly wrong. If the program cannot even be executed as nobody (status 126 or 127), the test skips with kNoNobody rather than failing. Otherwise it expects a normal non-zero exit without a signal, "the dialogue cannot start" on standard error, empty standard output, and an empty directory.

A silent fallback to the main thread is not acceptable here. It would work under a generous stack limit and crash unpredictably under a small one. Ending early, before any file is opened, keeps the guarantee that nothing is touched. On the program side, the start-up code probably needs to check whether thread creation fails and exit with that message instead of continuing.

Beyond this file, run_program likely needs the extra arguments I pass: a flag for switching to nobody, a stack limit, and a child-side hook whose false return aborts the run. The helpers and message constants the tests use also need a look to confirm they exist in this fixture. The header comment gains the file-size limit and the sentence about a run that cannot have its dialogue thread. The new includes cover the pipe, the rlimit calls, abort and std::thread.